When a response stalls, the server currently drops the connection even if the peer is reading and only the server itself was slow, for example on a loaded machine. Such peers should keep their connection. Only peers that truly read nothing of their answer should be closed.

Today the m_stall timer is single-shot, and when it fires the handler calls close(true) unconditionally. The timer cannot tell a peer that refuses to read from a server that simply has not pushed its buffer out, for instance when the event loop was starved under load. In the second case we close a healthy client.

My fix is to try m_socket->flush() at timeout. If bytes still leave, the peer is reading, so I keep the connection. flush() can emit bytesWritten synchronously, and the sent slot probably re-arms m_stall. So I call settle() only when the timer is not already active, to avoid arming twice. I'd rather probe the socket than lengthen the timeout, because a longer timeout would only delay the same wrong verdict. If flush() writes nothing, we still close(true). A test should cover two cases: a slow-but-reading peer survives a stall, and a non-reading peer is still closed. I still need to check that settle() actually restarts m_stall.